The temperature table's sample-point query takes a caller-supplied "requested" flag and always derives points by searching the LUT curve. When the correction data comes from a sample-point calibration, the query should return the calibration's own points. Whether points are wanted should come from the shared parameter block, so debug tooling gets the real calibration points.

Today samplePoints(requested, out) clears the output and returns false unless the caller passes true. Otherwise it runs searchSamplePoints with tolerances 0.001, 0.01, then 0.02. It never looks at the shared block. When OpCorr has read a sample-point calibration, it publishes sampleList as (sample, level) pairs, and the searched points ignore them. The list also carries no count the table could use, so I have OpCorr record sampleCount next to the list. I add a samplePointRequest byte to SharedParameterBlock and reset both fields in clear(). This replaces the bool parameter, so the table decides from shared state alone.

With shared->samplePoints set, I emit {sample, lut[level]} for each pair. Levels come from a file, so I clamp them to 0..size-1, where size is the smaller of lutSize and lut.size(). A null list, a count of zero or less, or an empty table returns false, with no fallback to the search. The test pins down several things. It returns false when points are not requested. It checks in-range levels, and that a negative level clamps to the first entry and an oversized one to the last. It returns false once the list is null.